Dragging a large selection with the mouse is sluggish. Every mouse move redraws each moving object, and each solder point the rubber band carries along, as an inverted image at the new offset. The cost therefore grows with the size of the selection and the detail of the drawing. The drag should follow the mouse smoothly however much is selected. It must still look exactly as before: each object appears moved by the offset, and drawing the image a second time restores the scene. Release, cancel and the undo behaviour must not change.

Today the gesture keeps `moving_` together with `movingRects_`, the screen rectangles of the moving objects at the press, relative to the page control. Solder points that the band takes along go into a separate `bandShifted_` list. In every frame all of these are drawn with the inverting pen through a view shifted by the offset. The objects never change during the drag, so every frame repeats the same rendering work and only the position differs. That repeated work is the cost.

Inverting twice restores a pixel. So I can render the inverted image of the objects once, in place and unshifted, into a `QImage`, and put that image down shifted by the offset in each frame. The result matches drawing each object moved. I prefer this to caching per object, because one image is all the frame needs. Solder points move as a whole just like selected objects, so they belong in the same image. I merge them with the moving objects into one `shown_` list of object plus control-relative rectangle and keep the union in `shownBox_`. The separate shifted list then goes away. In `PrepareBandCopies` I have to get the solder point's screen rectangle and subtract `ControlPos`, the same way the press converts rectangles with `relative`. Lines whose nodes are dragged still need their copies, because they deform rather than move.

The image must not cover the whole page at a high zoom, so I render only the area around what must be shown now. I add a quarter of that area on each side, so the next frames probably still fall inside it, and clip the result to `shownBox_`. When the needed part leaves `layerArea_`, the layer probably has to be rendered again. `Finish` must drop the image. With an empty `moving_` there is nothing to move, so the release should treat it like a drag that never started and leave the page and the undo list alone.

The test should select a filled rectangle and a text at zoom 2, drag them, and paint the overlay onto white. The image must not be plain white, and painting the overlay a second time must give plain white again. It must also equal the same objects drawn one by one with the inverting pen at the place where the release puts them.